In TFormMfat3 the help button is still captioned "Help" while the rest of the UI is in Italian, so it should read "Guida" like the other dialogs. The form also needs a visible label in its bottom button bar that tells the user whether the prices shown include VAT.

The TFormMfat3 constructor builds the bottom bar itself. It lays out BitBtn5, BitBtn2, Button_Test2, Button_FtPa and the hidden Panel_Reso on the left, then a single stretch, then BitBtn6, BitBtn4, BitBtn3 and BitBtn1 on the right. BitBtn6 is captioned "Help", which sits oddly among "Salva" and "Stampa". The same rename to "Guida" is going into the other dialogs' help buttons, so this form should match. Only the caption changes. The object name stays "BitBtn6", so anything that looks the button up by name is unaffected.

For the prices/VAT indicator, I add Label_PrezziIva through core::MakeLabel after Panel_Reso and put it between two stretches. It then sits centred between the left group and the right group, not pushed against either side. It starts with no text. Code elsewhere probably sets the text when the document's VAT mode is known, and that still needs a look, along with the header declaring the new member. A test should check that BitBtn6 reads "Guida", that Label_PrezziIva exists under that object name, and that it sits between the two button groups.